Writing or looking up a key in the data storage copies the key into the SQL statement, and writing a value copies the value too. That copy often costs more than the lookup or the row insert itself. Keys also disagree between the layers. The memory cache ends a key at its first zero unit, as the cache files do. The table probably uses the key's full length. The table on its own should agree with the cache. A statement must also never keep pointing at caller bytes after it has run, or after its rows have been read.

Today CVDataStorage's SqlSet and SqlUpdate take the stored key as a CVString. They bind it with BindText and bind the value with BindBlob. BindBlob's own comment says the bytes are copied, and BindText probably copies as well. Each set runs an existence check and then an INSERT or an UPDATE, so every write copies the key once or twice and the value once. The memory cache, by contrast, is addressed by GetBuffer(), which is a zero-terminated buffer. A key with a zero unit in the middle therefore means "a" to the cache but probably all three units to the table.

I want the statement wrapper to bind text and blobs without copying. SQLite's static binding does that. The catch is that SQLite then keeps a pointer to the caller's bytes until the binding is replaced or cleared. The storage runs each statement exactly once while the key and value are alive, so the rule I'll state is this: the binding lives until the run ends.

One option is to make every caller clear bindings by hand. That is easy to forget and scatters the rule. A second option is to clear bindings after every step. That would penalise the plain copying binds, which don't need it. So the statement should remember whether anything was bound in place. One private rewind then resets the statement and clears bindings only in that case. Execute, a new one-step row check, and the result set's destructor all go through it. Finalize drops the flag. Select leaves bindings alone, because the result set owns the end of that run. A null pointer, or text of length below 1, binds NULL and sets no flag.

On the storage side, the key becomes a small stored-key type that exposes its units and a length ending at the first zero unit. The cache then gets exactly the units the table binds. I still need to check where the key is built, and that a key cut down to nothing is refused rather than stored as NULL. I also need to check that SqlRowExists, which probably moves onto the row check, binds the same way. The comment in SqlSet about why it looks before writing needs rewording, because the reason is no longer avoiding a copy.

For the key tests, I open the store without a memory cache so the table alone has to agree. The tests check five things:
- Setting "a", zero, "b" succeeds.
- Getting "a" returns the value.
- IsKeyExist with the full key is 1.
- AllKeys lists only "a".
- A key that starts with a zero unit is refused.

For the wrapper, one test covers the lifetime rule:
- Bind a key and value from a scope, execute, leave the scope, and execute again. The second insert must see NULLs, and a count of rows where both columns are null must be 1.
- A lookup bound in place finds its row once, and a second row check finds nothing because the key went with the first run.
- After binding again, reading through Select and a result set still returns the blob. Once that result set is gone, the row check again finds nothing.